The API header documents which volumes the engine reads only vaguely. It says nothing about whole disks, partitioned images, partition paths, compressed or encrypted NTFS files. Callers need to know which sources FindErasedFiles accepts and how to name one partition. They also need to know how NTFS compressed and EFS-encrypted files behave on restore, so they can handle both cases correctly.

The header comment covers short-name handling, the calling order and the restore failure rules. It does not say which file systems a scan reads. It also does not say that a whole disk or disk image with an MBR or GPT table is accepted. The engine now handles these sources. Records from partition N get paths starting "\pN", and "DISK/pN" opens partition N through the disk's table. The CLI texts now list exFAT, and the volume handle gains partition windows. The public contract should say the same thing, or API users will guess. I document the "DISK/pN" form here for every find function, because that is the name callers must type.

In the restore notes I add that NTFS compressed files are written decompressed. I also add that an EFS-encrypted file is listed with state 0 and that its restore returns 0 with last error 6002 (ERROR_FILE_ENCRYPTED). This fits the existing style of naming the last-error code for each failure. A test should check the "\pN" prefix on a two-partition image, a single partition reached through "DISK/pN", and the 6002 error on an encrypted record.